JAKIM and ECFR are listed as crescent methods, but they have no calendar of their own. JAKIM borrows the MABIMS months, and ECFR borrows the FCNA months. MABIMS itself is judged at a handful of western Indonesian towns rather than along Indonesia's whole shore. The method descriptions are also vague: "over its own ground" for JAKIM, and nothing at all for ECFR. Each authority should get months computed over the territory it actually uses. Each method should say plainly which shore and rules it applies, citing the authority's own statements, so the tables can be checked against announcements.

Today `crescentTable` maps `Method::Jakim` to `kMabims` and `Method::Ecfr` to `kFcna`. Two authorities with their own announcements can therefore never disagree with their neighbours. MABIMS is evaluated only at `kMabimsPlaces`: six points from Sabang to Pelabuhan Ratu, each with a direct `sky::sunset` and `sky::geocentric`. The Americas evening walks `kAmericasWest` inside a `Window` that starts at 18:00 UTC. The enum comments follow that shape. Mabims says "Sabang to Pelabuhan Ratu", Jakim only says "over its own ground", Ecfr is a one-liner, and Fcna claims "anywhere on Earth after the conjunction, the Americas included".

The cause is that there is only one notion of where each rule is looked at. That notion is a hand-picked list per method, so a new authority has nowhere of its own to be evaluated. I am replacing the lists with generated westernmost-point-per-band shores included from `calendar/CoastTable.inc`: `kIndonesiaCoast`, `kMalaysiaCoast`, `kAmericasCoast` and `kNorthAmericaPacificCoast`. The evaluation becomes a single `alongShore` template that takes a shore, a window and a predicate. I could have added a `kJakimPlaces` list beside `kMabimsPlaces`. But hand-picked towns are exactly what made the Indonesian rule stop at Pelabuhan Ratu on Java's south coast, while Kemenag applies it out to Rote. A shore reduced from GSHHG, with its own checker, answers "is this the best point of its band" once for every territory.

The predicate is passed as a callable taking the `Evening` and the sunset time. The older MABIMS rule, used before `kNewMabimsYear`, accepts an age of at least 8 hours since conjunction in place of elongation 3. It therefore needs the set instant, not just altitude and elongation. JAKIM uses the same rules and years as MABIMS, just over `kMalaysiaCoast`: the Peninsula from Langkawi, plus Sarawak and Sabah. So the shared MABIMS function should take the shore as a parameter.

FCNA and ECFR diverge on the western edge. Both use ECFR's 5 and 8 degrees. FCNA explicitly counts Hawaii and the Aleutians as sharing North America's night, but not other Pacific islands. ECFR's statements only name North America's sunset, so it keeps the mainland and coastal islands. The Americas window has to reach Attu, which the shore keeps at 187 W so longitudes stay monotonic rather than wrapping. Before midnight UTC both still look anywhere on Earth. Both take Dhu al-Hijjah from Makkah via Umm al-Qura; the tool that builds the crescent tables already does that for FCNA, and it probably needs the same for ECFR.

The enum comments are the contract readers see, so I am rewriting each one. Each should name the shore constant, state the thresholds and years, and quote the authority's wording with its source. The FCNA comment stops claiming "anywhere on Earth, the Americas included" unqualified. Unified gains a pointer to `kAmericasCoast`. Mabims describes the full Indonesian shore.

Beyond this header, the calendar code needs `kJakim` and `kEcfr` built with `expandLengths` from new first serials and month lengths. Those tables must join the `estimateOffByAtMostOne` and `monthsBetween28And31` static asserts, and `crescentTable` must return them. The announcements test should add "jakim" and "ecfr" to its method map, so each table is pinned against the months those authorities actually announced. The existing Unified, Mabims and Fcna entries must keep passing despite the widened shores.